The commissioning benchmark, like the other benchmarks and the simulator and talvex-ctl tests, starts talvex-ctl and talvex-gateway-sim from paths fixed when the build is configured. If the build tree is moved, copied elsewhere or run from another location, those paths no longer point at the programs, and the runs fail. All of these callers should find the helper programs, and the Python client script, from wherever the tree currently sits.

Today runCtl passes QStringLiteral(TALVEX_CTL_PROGRAM) straight to QProcess::start. benchScan and benchProvision build their Program objects from QStringLiteral(TALVEX_SIM_PROGRAM) in the same way. Those macros are literal paths fixed when the build is set up, so nothing at run time can adjust them. The same pattern appears in the fleet, socketcand and display benchmarks, in the simulator's program and pairing tests, and in the CtlProcess helper. Patching each call site separately would spread the lookup rule around, so I want one shared header that every caller includes. It has two entry points: one for built programs, taking TALVEX_CTL_PROGRAM or TALVEX_SIM_PROGRAM, and one for source files such as TALVEX_PYTHON_CLIENT, because a build output and a file in the source tree probably have to be found relative to different roots.

In this benchmark the arguments, the kRunLimitMs limit and the "no end" failure message stay as they are. Only the way the executable path is produced changes. The helper probably has to keep returning the configured path when the tree has not moved, so that ordinary runs behave exactly as before. Nothing in this file tests the helper, so it needs its own unit test. That test should check that an unmoved tree gives back the configured path, and that a tree moved to another location gives a path to a file that exists. The build also has to make the header visible to both the benchmark and the test targets.